Registration writes an examination's RecordNo with plain SignedNumber. From 100000 up, that form no longer fits the RecordNo field and a digit is lost. Search already writes hit numbers so every digit survives. Registration should write RecordNo the same way, so both produce identical, complete numbers.

Right now the search code owns HitRecordNo. It returns SignedNumber(n) when that fits kExamFields[0].width, and otherwise six digits through FormatNumber(n, "000000"). Form1::D_touroku_Click, for both a new record and an overwrite, calls store::SignedNumber directly. Registration and search therefore disagree, and registration truncates large numbers. Copying the width check into the form would give the rule two owners. Instead I'll move the function next to the exam record definitions under a name that describes the field rather than the search hit: ExamRecordNo, declared with the record layout and defined beside ReadField. The search header loses its HitRecordNo declaration. PutHitRecordNo keeps its fast path and calls ExamRecordNo for the fallback, and its comment gets updated to match.

Both registration sites switch to ExamRecordNo. The existing SearchHits test moves to the new name and should keep pinning 12, 99999 and 100000, since the boundary between " 99999" and "100000" is the case that matters. Negative numbers go through the same rule unchanged.